Choosing "add profile" or "train with password" from the Agent's menu on a page does nothing today: the training entry point only writes a trace line and returns false. It should build a manifest from the page's controls and send it to the Agent as a create-manifest request. When the page has two password fields and the site already has its own manifests, it should send a password-change request instead. When training cannot proceed, it should send nothing and leave a trace. A manifest trained this way has to recognize the page it came from once the Agent stores it.

Right now `request_handlers_t::start_training(bool password_required)` opens the `QVIntrn::startTraining` scope, traces whether a password is required, and returns false. Every training command from the Agent's menu therefore dies there. The fill-in outcome test shows the effect. For "untrained page: training with a password" it expects reply 51, which probably reflects the failing stub. Once training really starts, that case should answer 50.

A trained manifest needs more than the DOM. It takes the browser window's caption and class, the executable and command line, fresh GUIDs, and the current file time. None of that is reachable from the handlers in a testable way. I'll add one pure virtual, `creation_inputs(top_level_window)`, to `handler_environment_t` and have it return the whole set. The Win32 environment delegates to a window-based builder. The do-nothing default fills its inputs from the system services. The test environment returns a fixed caption ("Bank"), the window class "MozillaWindowClass", a GUID generator whose first byte counts up, and a constant time, so the generated XML is deterministic. Reading the window and clock inside the handler would look shorter, but the tests could not control any of it.

The decision between creating a manifest and changing a password depends on the page and on what is loaded. With two password fields and manifests that belong to the site, the handler sends `block_change_password` with an empty manifest body. The operation is traced as `currentoperation::changepassword`. If any of the loaded manifests is alien, or none are loaded, it builds a new manifest and sends `block_create_manifest`. In both cases the request lists the loaded manifests' file names, newline-joined and with the alien prefix stripped. The request id is the tracker's document id, an operation is recorded under it, and the target window is set.

Some cases send nothing. "Train with password" on a page with only a search form stops with "no valid controls for training". A form whose only input is a checkbox fails inside manifest initialization with "Form has no editable controls." Neither case may leave an operation in the tracker. There is also an encoding issue: ids generated by frameworks often contain ":", and in the detection names that character has to be written as "^2dot;" so the id still matches on the way back.

The test environment also needs its `creation_inputs` override, and the test needs the controls and manifest-reader headers. The stub `start_training` goes away in favour of the real path. `fillin_starter` appears alongside it, and I still need to check that its wiring doesn't disturb training.

The main test should be a round trip rather than a comparison of XML text. It parses `new_manifest_xml` with `loadM_properlyS` and expects one form. It checks the escaped id in `detection.names`, `accid == fieldid` on every field, and exactly one password field. It then builds a key table for the form and checks that the page's collected controls `form_match` it. Finally it stores the manifest as "trained.xml" and checks that `update_page_state` now recognizes the page as `first_recognized`. A second, table-driven test covers the remaining outcomes: the missing password, a password change, an alien manifest, no manifests, and no editable controls. For each it checks the block code, the manifest names, whether the body is empty, and the trace line. Both tests must erase their operations so cases don't leak into each other.